The end-to-end service tests can only start the service against a simulated module and let it run to a normal exit. That leaves two gaps. First, a test cannot kill the service abruptly, at the moment the module has carried out a command but before the service has heard the answer. Second, the service cannot be started against a simulated WBF fingerprint key on the USB road.

We need both so that tests can show that no finger ever verifies as another user's. That must hold across crashes in the middle of a deletion or an enrollment, across the reconciliation at the next start, and on the fingerprint-key device as well as on modules.

Today the test harness has one way to start the service: `ServiceProcess` built from a `PrivateBus` and a `SimulatedModule`. `exited_` is a plain bool that only `waitExit` is expected to touch. A test can wait for the service to end, but it cannot end it. The record-consistency tests I want to write hook `model().afterCommand` so that the service dies right after the module has run a given command. That hook runs on the simulator's thread, while the test thread polls for the death through the client. So I add `crash()`, which sends SIGKILL and reaps the child, and a public `exited()`. `exited_` becomes `std::atomic<bool>`, because it is now written from one thread and read from another. `crash()` should also cope with a process that has already ended. Whether `waitExit` needs a matching check so it never reaps twice after a crash still needs a look in the implementation.

For the WBF key I add a small owner type, `SimulatedWbfKey`. It holds the `keysim::WbfFingerKey`, a `UsbSimTestbed`, and the USB adapter as an opaque `shared_ptr<void>`, and `childEnvironment()` supplies what the service needs to find it. The members are declared key, then testbed, then adapter, so they are destroyed in the opposite order. Rather than copy the start-up code into a second constructor, both constructors will go through a private `launch(overrides, serialPort)`. It applies the device's environment, and on the serial road it starts the service through the port helper with that port in its scan.

The fixture also gains `restart` and a retrying `launch`, so a test can crash the service and start it again on the same bus, module and records. The tests should pin down several things: records and pending markers after a crash at each step, what reconciliation leaves at the next start, and that an enrolled finger is never reported as another user's.